When another workstation commits between a page's reads, the grid reads the whole page again on the window's thread. At a million rows that sorts the whole view and holds the window for seconds. Writes that leave the page where it was should not cause that re-read. The page and its count must still match the rows there are.

Today, when a commit overtakes the several reads that make up a page (its row ids read behind, or taken from the list, then the rows), the grid takes the page again by its offset and counts it in paginasRehechas_. The change log already names the rows written. If none of them moves the page, such as a price stored on another page or a row added after it, the page can be brought to one moment from those rows instead. So I'm adding a counter, paginasAlDia_, next to paginasRehechas_ and exposing it to tests through QvDbGridAccesoPruebas as PaginasAlDia. The tests can then tell which path was taken.

This only works when the rows can be followed one by one: one table, no subquery, no unique key but the row id. I'm moving that check into TablaSeguible and adding FilasEscritas, which returns false when the log is pruned or thinned. The test should pin down both outcomes. Writes away from the page must not re-read it. A deleted earlier row, a saved row of the page, or a row moved into page one must re-read it. In every case the count must be right.